The word fixing, lag and censor demo scenarios each carry a hand-written lambda in the scenario dispatch. The other one-clip scenarios (looks, advert, split, motion) go through the focused scenario runner's table instead. All seven study one library clip made from the first demo file, so they should be reached the same way, with one name-to-driver mapping. The tests should say which scenarios count as focused.

Today `forScenario` sends looks, advert, split and motion through `FocusedScenarioRunner::scenario`, which looks the scenario up in the runner's `row` table. For fixwords, lag and censor it builds its own lambda that calls `FocusedScenarioRunner::run` with a hand-written name and the `DemoDriver` function. The dispatch file also includes the three scenario headers just for those lambdas. The behaviour is probably the same either way, but the mapping lives in two places. `row()` also returns nullopt for these three, so the runner's own view of what is focused is incomplete.

I will add rows to `row()` for fixwords, lag and censor, using `DemoDriver::fixWords`, `lag` and `censor` directly, since their signatures should fit the row's function type. It is worth checking that they take `(DemoRun&, MediaClip)`. The includes move into the runner, and the dispatch cases call `scenario(...)` like the others. The header comment should list word fixing, responsiveness and censoring. In the test, rename the "four scenarios" case and add the three with their names. Take them out of the list that must yield no row and no scenario. Tour, timing, replay, retry and downloaderUpdate must still yield neither.